When I plot a Smith chart with --plot, the contour levels of the first quantity are always picked automatically. I can't ask for specific levels, for example to mark the exact output powers a design review cares about, and I can't ask for a coarser or finer spacing either. I want to name the levels myself, such as 38,39,40, or to give the step between them. Both should be checked up front, with clear messages for bad values or for giving both at once. The automatic choice should stay the default and should never step finer than the values are written.

Today the command-line plotting path fills the plot options from the parser. That covers target, at, readout, z0 and view, and then SmithChartPlot::write builds a SmithChartContent from them. Nothing in these options says anything about contour levels, so the renderer decides them alone for every contoured quantity. The content struct now carries a Levels value, holding named levels or a step. The renderer passes it to the first quantity only and gives the others an empty Levels. What is still missing is a way for the user to fill it in from the command line.

I'll add two options, --levels taking "values" and --step taking "step". Both help texts say they apply to the first quantity, because that is the only one the renderer hands the levels to. The --step help also states the default: a step suited to the quantity's unit, never finer than its values are written. A test case expects this too, where values of one decimal are contoured every 0.1.

Parsing the list needs one helper that both validation and option filling can use, so I'll write levelsOf. It splits on commas, skipping empty parts, and reads each trimmed part with QLocale::c(). A part that isn't a number, or isn't finite, makes the helper return nullopt. Otherwise it sorts the numbers and drops duplicates, so "40,38,38" becomes 38 and 40. An empty text gives an empty vector rather than a failure. That matters because parser.value returns an empty string when --levels isn't set, and an empty named list means "not named" in Levels. I could have kept the raw string in the options and parsed it deeper down. But the other numeric options are already checked in misplacedOption, so catching a bad list there keeps errors consistent and means I can dereference levelsOf's result when filling options.levels.named.

Validation goes in misplacedOption, after the z0 check. --step must parse as a number that is above 0 and finite, and the check runs only when the option is set. --levels must pass levelsOf. Since an empty value passes, that check doesn't need an isSet guard. Setting both options is rejected with "--levels and --step name the levels twice." That way the precedence inside Levels never has to settle a case the user set up by mistake. I also add both options to the chartOptions list and to its message, so using them without --plot is refused like the other chart options.

When filling the options, I read the step with QLocale::c().toDouble on the raw value. If --step is unset the value is empty, so toDouble returns 0. That matches the Levels default of step 0, which means "choose automatically", and validation has already excluded non-positive or bad input. A negative zero or a string like "0" can't reach this point, since the check requires stepValue > 0.

The renderer tests already pin the outcomes I care about. Named levels 35 and 36.5 give the note "P contours at 35, 36.5 dBm". A step of 2.5 gives "every 2.5 dB". One-decimal data never steps finer than 0.1. On the command-line side, it would be worth checking that "38,,39" is accepted, that "38,x" and "--step 0" are rejected with their messages, that giving both options is refused, and that either option without --plot gets the grouped message.